On Linux, the alarm window is built with no sound player, master-mute control or clock, so an alarm cannot actually sound there. The Linux app should hand the alarm form the real SDL audio player, the ALSA master mute and the system clock, so alarms play sound as on other platforms.

Right now the Linux main creates TfrmAlarm with no arguments. The alarm form's interface takes a MediaPlayer, a MasterMute and a Clock by reference, and the sound sequencer and fade-in depend on them, so the default construction no longer fits. The Linux backends already exist as SdlMediaPlayer and AlsaMasterMute, and main already has a SystemClock named clock that TfrmClock uses. So I include both headers and pass them in.

Because the form keeps references, the player and the mute have to outlive it. I declare them as locals in main before frmAlarm, so they are destroyed after the form. Heap allocation would add nothing here. SdlMediaPlayer's constructor probably opens or prepares SDL audio, which still needs a look for failure at startup. It should report NoOutput on Open rather than abort. The behaviour itself is covered by the fake-player tests and the SDL sound tests, not by main.